When the input method receives a burst of "needsReloadDBLink" commands, it reopens the store once per command. An import that brackets each commit with okToUse=false, closeDatabase, needsReloadDBLink and okToUse=true can queue thousands of these, and each one costs a full reopen. A burst should cost one reopen, run after the burst rather than during it. Commands must still take effect in the order they were sent. A close that arrives while a reopen is waiting should cancel that reopen, because reopening a store only to close it again at once is wasted work.

Today the command handler coalesces only "configNeedsReload". It keeps one shared bool, schedules one deferred block through defer_, and flushes that block before any other command so ordering holds. "needsReloadDBLink" goes down the ordinary path: it flushes any pending config reload and then calls targets_.reloadDBLink() directly. Ten thousand reopen commands therefore mean ten thousand reopens, and each reopen probably puts work on the worker pool. That is the cost the flood tests are aimed at.

The existing code suggests an easy fix: add a second bool for reopens that shares the deferred block. That breaks ordering, though. A config reload asked for before a reopen has to run before it, and one asked for after has to run after it. Two flags cannot record which came first. So I am replacing the bool with a small ordered list of waiting reloads, holding at most one entry of each kind, plus a "scheduled" flag so there is only ever one deferred block. When a kind is requested again, its entry moves to the end of the list: everything it has to follow still comes before it. The flush takes each entry off the list before running it, so a reload can never run twice. The deferred lambda captures a weak pointer to the state, so a handler that is gone does nothing when the block fires.

The order rules need care. Most commands flush the waiting reloads first, as they do now. okToUse is the exception and must not flush. In an import bracket, a flush there would reopen the store on every okToUse=true and undo the coalescing. closeDatabase drops a waiting reopen rather than running it, then flushes any config reload, then closes. Because the reopen probably also empties the cache, I keep that one step: when a reopen was dropped, cleanCache runs after the close. A reopen that arrives after the close is a new request and runs later in the usual way.

The test cases in this file pin these rules to exact logs, checked both before and after the single deferred block runs. A burst logs nothing until the block runs, then one "reload". For reopen, reopen, switch to vertical, reopen, the first two reopens are flushed as one reload ahead of the switch and the last one waits. okToUse(true) logs "ready" before the waiting reload. Reopen followed by close gives closeAll then cleanCache with no reload. Config then reopen runs in that order. Reopen, config, reopen collapses to cleanCache then reload. Config, reopen, config ends with reload then cleanCache. Reopen, config, close keeps the config reload and drops the reopen. Each case also asserts there is at most one deferred block and that nothing is still pending at the end.

At the application level, ten thousand reopens posted to the main queue must produce exactly one "reload". A probe placed halfway through the burst must see zero reopens, which proves the reopen runs behind the burst and not inside it. Three thousand import brackets in a row must produce one reopen, logged last, and all 3000 "ready" entries. A separate test alternates config and reopen requests with okToUse ten thousand times. It checks there is exactly one deferred block, no reload before that block runs, and one reload and one cleanCache after it.

Alongside this, a controller-level test should check the real store: the flood opens user.db once, and the worker pool does not grow with the number of commands. The model manager's bulk insert should also send its bracket only around the commit, so readers keep seeing the old phrases while the import is being built.